When a download stops because the file exceeds the size limit, the failure reason says "The file is larger than a release can be." That wording is odd and says nothing clear about the real problem. Users should instead see a plain message saying that the file on the server is too large.

In FtpDownloader::curlDownload, when the tooLarge flag is set, lastFailureReason_ becomes "The file is larger than a release can be." Overrun and abnormal-exit failures get their own messages. This wording speaks of "a release" even though the downloader also fetches lists and images, so it misleads and mentions an idea the user never sees. I only need to change the string in that branch. The tooLarge condition and the order of the branches stay the same, so an overlong file is still reported this way and not as a timeout.

The tests compare the exact text, so each one that expects the old sentence needs the new one. That covers the table entry for the 1001-byte file in the failure test, the overlong-file test that also checks peak memory, and the online download test that expects DOWNLOAD_FAILED. Other places may also quote the old text, such as UI code, docs or translation files, so I should search the project for it. The tests should check that the exact new message comes back when the size limit is exceeded.